The recorded factory-preset renders, meaning the hashes and kept frames, can only be renewed today by reading the preset values fresh from the current factory table. When a code change alters the sound on purpose, there is no way to re-record the existing presets with the values they were recorded with. Retuning the table and changing the DSP get mixed together, so an intended change of sound cannot be accepted on its own. I want a second, opt-in way to renew the record. It should keep each preset's recorded values and re-render them with the current code, writing to the same place the existing writer does.

The disabled test DISABLED_WriteFromFactoryTable picks a target file, either the path in BRELVA_RECORD_PRESET_RENDERS or recordFile. It takes its presets from presetsFromFactoryTable() and renders each one at every rate in recordedRates. It collects a hash per rate into preset.hashes and the kept frames into a KeptFrames map. Then it writes the text record and its .samples.gz side by side. That is the only writer, so renewing the record always also picks up any retuning in the factory table. Someone who changed only the rendering code can't accept the new sound without also taking on table edits.

I'll move the body into a plain function, writeRecord, that takes the presets as an argument. Then there are two thin disabled tests: one feeds it presetsFromFactoryTable(), and a new DISABLED_RerenderRecordedValues feeds it parseRecord(recordFile.loadFileAsString()). The shared function keeps hashes and kept frames coming from the same render, which is the point of having one writer. Parsed presets already carry hashes from the old record, so writeRecord has to clear preset.hashes before appending. Otherwise the old and new entries would both be written. The table path probably starts with empty hashes, so clearing there does nothing. The rerender test reads from recordFile, not from the environment override, even when it writes to the override. That is what I want: the override redirects output, while the source of truth stays the checked-in record. An empty parse probably means the file is missing or unreadable. Writing an empty record over it would be destructive, so that test asserts the list is non-empty first.

ASSERT_TRUE inside a void helper still works in gtest, because it just returns from the helper. The header comment needs rewriting to describe both writers and say that a filter must name one of them. Otherwise running all disabled tests writes the record twice, and whichever runs last wins. The real check, MatchTheRecordedOutputBits, is unchanged and should pass against either freshly written record.